Shared battle report summaries should inflect their counts in German the same way they do in English. Right now only English is checked: "1 fleet" versus "2 fleets", "1 Roid" versus "Roids". A German reader should see "1 Flotte, 1 Schiff" and "2 Flotten, 3 Schiffe" in the title, "1 Roid erobert" in the capture part, and the localized "ohne Seite" label. The date should read "14.03.2026 21:07". Forum posts written with the German interface currently risk reading awkwardly or ungrammatically, and a German regression would go unnoticed because nothing covers it.

The plural check today runs only inside the InEnglish fixture. It converts two small reports with ConvertForSharing. The first has one fleet and one captured Roid. The second has two fleets. It then looks for English substrings in the title and bbcode outputs. Nothing checks German, so the German singular and plural forms and the German date and time layout in the title are not covered. The German strings may also need work elsewhere in the localization data so that "Flotte/Flotten", "Schiff/Schiffe", "erobert" and "ohne Seite" actually come out. That still needs a look.

I want one table that covers both languages instead of copying the test into a German fixture. Each case holds a language, a reference to the report text, a pointer-to-member choosing title or bbcode, and the expected substring. The conversion then runs per case after the language is set, instead of once up front. A member pointer lets the same report go to different outputs without keeping precomputed SharedConversion values around. Those precomputed values would be wrong anyway once the language changes between cases. Keeping the reports as strings and converting inside the loop keeps each case independent.

Because this test switches the global language itself, it no longer fits the InEnglish fixture. It becomes a plain test in its own suite, SharePlurals. The global state is the risky part. SetCoreLanguage changes state that other tests depend on, so after the loop I set the language back to "de". That is probably the default the rest of the suite assumes. One catch: an assertion failure never aborts here, because EXPECT_NE is non-fatal, so the reset always runs.

The German expectations have to pin the exact title shape. That means the "14.03.2026 21:07" date order, the em dash, "Angreifer", singular "1 Flotte, 1 Schiff" with "0 verloren", and "1 Roid erobert" followed by a newline. They also pin the plural "2 Flotten, 3 Schiffe" next to "ohne Seite". The bbcode case checks "erobert 1 Roid[" so that the singular form sits directly before the markup. The English cases stay exactly as they were.